Check boxes cannot be reached with the keyboard today. Tab skips them, so a keyboard-only or screen-reader user cannot toggle an option in the installer or uninstaller windows. A check box should be in the Tab order and be toggled by key. A mouse click should still not give it focus or draw a focus ring.

Right now a freshly built LxCheckBox is not ItemIsFocusable, and the widget test asserts exactly that. As a result, Tab moves from the close button straight to the edit, and the check box is never announced. I want the check box to be focusable, but only through Tab. Its focus policy should be the tab-only bit, value 1, so that clicking it does not move focus away from where the user left it. Making it fully click-focusable would also work, but then every mouse toggle would pull focus and show a ring, which is not how the other controls here behave.

The existing test is renamed and now asserts ItemIsFocusable true and focusPolicy() equal to 1u. The rest still needs a look. The shared widget handler probably needs a key-down path so that Space clicks the box, and probably not Enter. The accessibility test should confirm that Tab reaches "A" and raises EVENT_OBJECT_FOCUS for it. The role it reports may also change, and that needs checking.